Adobe AIR applications often ship an executable with no version resource, so today we report no product name and no version for them. Their name and version sit in the AIR application descriptor beside the executable. We want that descriptor used when the file's own fields give nothing, so these apps are identified properly.

Today ProductNameFromFields builds the name only from the version fields, the base name, whether the file is a 64-bit image and the folder names, and it takes no other source. After its clean-up steps the name can be empty. I want a last fallback at that point, applied before the suffix stripping. The caller will pass in the name from the descriptor as a new defaulted parameter, airName. The header stays free of file I/O. Reading META-INF\AIR\application.xml belongs in GetProductName, where the path is known. If "name" is empty, that code should fall back to "filename". The version comes from versionNumber, and it is used only when the fixed file version is empty or "File not found".

To read the descriptor I also need a small helper, XmlElementText, declared here so it can be tested on its own. It returns the trimmed text of the first element whose tag is followed by '>' or a space, so "<name" does not match "<nameX". Some descriptors put the value inside a comment marker, and the helper strips that. Tests should pin name, filename, the commented versionNumber, a missing element, and the airName fallback when the fields are empty.